The Durchlauf test file has cruft that makes failures hard to read and keeps dead dependencies alive. It includes headers for the page test base and for renaming, and nothing in it uses either one. Its hand-rolled helper that joins dialog texts duplicates what googletest can already print. The test that checks large-image folders carry their source's date uses a chain of separate index assertions. When one of them fails, the report says little about what the folder list really held. I want the file trimmed. I want failure output that shows the collected messages and the full folder list at a glance.

At the moment the fixture in this file has its own helper, alleMeldungen. It walks u.dialoge.texte() and joins every entry with a newline. Several EXPECT and ASSERT macros stream that string as extra context: the tree mirroring test, the mirroring error test, the exception test and the folder-date test. The file also includes generator/test_seiten_basis.h and generator/Umbenennen.h. As far as I can tell nothing here needs them. I still need to confirm that removing them doesn't break compilation, because some other include might rely on them being pulled in transitively.

The helper does the same job as ::testing::PrintToString on the vector that texte() returns. gtest already prints a std::vector<std::string> with quotes and separators. That output is arguably clearer than newline-joined text, since the messages contain "\r\n" and would blur together otherwise. So I drop the member function and stream PrintToString(u.dialoge.texte()) at each place that used it. The only cost is a longer expression repeated at the call sites. I accept that, because it removes a fixture member that exists only for diagnostics.

GrossbildordnerTragenDasDatumIhrerQuelle is the test worth more thought. Right now it asserts that lauf.Ordnerliste has size 2 and then checks single fields: Name, Zielname and Datum of the first entry, and only Zielname of the second. After the second walk (GalerieDurchlauf over the large-image folder) it checks only the two dates. When the size assertion fails, the test aborts without showing what the list contained. When a field differs, you see one value and no context. I want a small lambda in the test body that renders every entry as Name>Zielname@Datum followed by a space. The test then compares that whole string against the expected one. One EXPECT_EQ then shows the entire list on failure, and it also catches extra or missing entries without a separate size assert. I keep it a local lambda rather than a fixture member, because only this test needs it.

The string form also tightens what the test pins down. For the first walk, the expected string names the source folders "Urlaub am Meer" and "Tag 2" with target names urlaub_am_meer and tag_2. The dates are aussen and innen in that order. Until now the second entry's Name and Datum after walk 1 were never checked. For the second walk the names are the folder names read from the large-image tree, urlaub_am_meer and tag_2, with Zielname equal to Name. This checks that GalerieDurchlauf reads dates from the large-image folders and keeps the order. I'm assuming Datum is an integral type that std::to_string accepts. That fits the existing EXPECT_EQ against dosTime, but I should check the declaration.

There are edge cases in the string comparison. Entry order matters, and the old index-based checks already assumed outer before inner. Every entry, including the last, ends with a space, so the expected literals need that trailing blank. Because the comparison is on the whole string, any stray third entry fails it, where before the size check caught that. The checks on OrdnerlisteHigh and the dosTime of the created folders stay as they are.

Nothing outside this file should need to change. The header removals are the one spot where I build the test target to make sure no symbol from those headers was used somewhere I missed.